The CLI `run` command executes a stored query through its own hand-built QtSql code. That code is separate from the query-running path used elsewhere in the project. It binds each parameter's full value as-is, and it uses a regex test to decide which placeholders appear in the statement. So the CLI can bind values differently from the application, and a query can behave differently depending on where it is run. `run` should go through the project's shared statement binding and query execution. Parameters should be bound by their stored type, and rows should still print in the chosen format.

Today `RunRunCommand` parses the `--db` URL and the format, and builds the SQL text through `QuerySession`. It then opens `info.Database()` and hands off to a local `execute`. That function prepares a forward-only `QSqlQuery`. For each `TSQLParam`, it checks with a regex whether `:name` followed by a word boundary occurs in the SQL, and if so binds `GetFullValue()`. It then executes the query, writes the header from the record's field names, and writes each row through `CellText`. Any error becomes an `EVxDBInfoError` with `dieStatement`.

The problem is that this duplicates, more crudely, work the project already has in `brindle/query`. Binding the raw full value ignores the parameter's declared type. The regex placeholder test is a heuristic: it could match text inside a string literal or comment. The CLI should bind exactly the way the application does, so it should use `BindStatement` on the session's query and execute through a `QueryRunner` set up with `UseDatabaseInfo(info)`. That still goes through the info's connection, so the time-outs and the read-only SQLite opening described in the comment should still apply. I need to confirm that `QueryRunner` copies or clones that connection rather than replacing it with one of its own. I also need to check how it handles parameters of disabled conditions, which the old loop skipped on purpose.

`BindStatement` works from `session.Query()`, so I still call `session.BuildSQL()` for its effect and discard the returned text. Whether `BindStatement` needs that build to have run first is something I should check. The runner delivers rows in batches through callbacks. I pass a header callback and a rows callback, and each row's `QVariant`s go through `CellText` exactly as before. A batch size of 1000 is enough. The table writer keeps every row anyway to compute widths, and the streaming formats just write rows as they arrive. `writer->Finish()` now runs after `Run` returns, so an error has to escape `Run` as an exception, or the output gets finished even though the query failed. I need to verify how the runner reports failures, since the old `statementFailed` message goes away along with the includes for `errors.h`, QtSql and `QRegularExpression`.

Edge cases to think about: a query that returns no rows still has to emit a header, which depends on the runner calling the header callback before any batch. A statement that produces no result set at all may behave differently from before. Row order across batches has to be preserved.

Tests should check that a stored query with typed parameters (dates, numbers, nulls) prints the same cells as before. A parameter belonging to a disabled condition must not cause a bind-count error. An empty result must still print its header. A failing statement must still exit with an error and must not print finished output. More than 1000 rows must arrive complete and in order.